Several schedule builders each keep their own per-tile cursor into the exchange window when staging data sent from another tile. The A16 GEMM prelude, C16 bias, attention pack passes and row-sharded add all repeat this bookkeeping, and the copies have drifted: they differ in how they detect overflow and where they check alignment. I want one shared rule for handing out staging addresses and detecting a full window, so every builder places and refuses staging the same way. Each builder should keep its own error kind and message text.

In the prelude pass, a vector of cursors, one per tile, starts at EXCHANGE_WINDOW_BASE. For each cross-tile fragment, the code takes the cursor as the transfer address. It adds span_bytes with checked_add and aligns the result up to EXCHANGE_STAGING_ALIGNMENT. If either step overflows, it returns "A16 staging address overflow". If the aligned end goes past base plus EXCHANGE_WINDOW_BYTES, it returns an exhaustion error whose wording depends on whether the input form is Blocks. The bias builder does the same with a map. The attention packer does it once with saturating_add when choosing a pass and again when reserving. The row-sharded add checks the unaligned end in 64-bit and then aligns with align_u32. These are four copies of one rule, and they already differ.

I'll give them one shared object that tracks each destination tile. Its reserve call returns the address it assigns, or a refusal that tells address overflow apart from a full window. A separate fits query lets the attention packer pick a pass using the same arithmetic it later reserves with. Here I still check the overflow refusal first, so both messages and the Blocks-dependent wording stay the same. The per-tile vector and the local window_end go away. The transfer takes the reserved address, which should be the cursor from before the advance, as it is today.

One edge case: the row-sharded add used to compare the unaligned end with the window end. Under the shared rule it probably checks the aligned end, which can refuse a strip that only just fit before. The partitioning should follow the same rule; I need to confirm that, as the comment I'm adding assumes. Tests should check that successive stagings on one tile sit side by side at aligned addresses, that tiles are independent, and that exactly-full and one-byte-over windows behave correctly. They should also confirm both Memory error texts, including the Blocks variant.